The counted-by-partition circle vote kicks in for every search with enough hits. On a real edge, such as a disc with a slightly noisy rim, most triples give the same few circles. There the hash vote is the better fit: its accumulator stays in cache and a repeated circle costs no lookup, so forcing the partition count makes it slower. Counting should be used only when most triples give new circles, as with noise. A session's first noisy search should also not pay for partition lists that grow repeatedly from empty. Votes and the chosen circle must stay the same on either path.

Today VoteTriples sends every set of at least kCountFromHits hits that CircleCount::Fits to the partition count. In Partition, the loop over ranges only adds up triples to build firstTriple, and it stops one range short because the last offset is never needed. The element lists for each range and partition therefore start empty on a fresh CircleCount and double their way up during the parallel fill. The new first-search benchmark will expose that cost.

For the choice of path I want a cheap estimate of how many of the circles are distinct. I don't want to count them all, because that is the work I am trying to avoid. My plan is to take 16 rows (i, j), with i spread over the first half of the points and j about a quarter turn further. I clamp j to m - 2 so the row still has a third point after it. The rows come from the existing RowCircles. Since only distinctness matters, I pass it Centre{0, 0}. I sort the sampled circles by x, y and radius, then apply std::unique. Counting pays when more than a third of the sample is distinct. This needs Circle equality to be defined; that still needs a look. With m at least 32, m / 4 is at least 8, so the rows are never empty. A threshold on hit count alone can't make this call, because a clean disc and a speckled field can have the same number of hits.

For the first search, I make the loop cover every range and reserve each partition list to about its share of that range's triples. The share is n / kPartitions plus an eighth, plus kLine as slack. I reserve only when the capacity is below that, so later searches reuse their buffers. firstTriple keeps its running sum but now gets one more entry at the end, the total. I should check that later indexing reads only firstTriple[c].

For tests, the counted vote on its own must match the literal table, the winner and Distinct() for any thread count. A noisy disc should make ManyDistinctCircles return false, and a speckled flat field should make it return true. Both paths must still agree with the literal vote.